The SigMF recorder writes sample data to a temporary ".part" file and renames it into place when the recording finishes. However, the data is never flushed to disk before the rename. A crash or power loss right after finishing can therefore leave a data file under its final name that is short or empty, even though it looks complete. This write-then-rename behaviour is also trapped inside the SigMF writer, so other outputs cannot get the same all-or-nothing guarantee. A file under its final name should always be whole, and any leftover temporary file should be removed.

Today SigmfWriter does everything itself. It keeps fd_, temporary_ and writeError_ as members. Open builds the base plus kDataExtension plus ".part" and opens it with O_TRUNC. WriteBytes pushes whole samples through WriteWhole and remembers the first failure. Finish closes the descriptor, renames the part file to the data name, then writes the metadata with WriteFileAtomically. It unlinks the data file if the metadata fails, and unlinks the part file on any error. Abandon and the destructor close the descriptor and unlink the part file.

The gap is that nothing between the last write and the rename forces the bytes to disk. A close followed by a rename can reach the disk in the wrong order, so a crash can leave the final name pointing at a truncated file. That defeats the point of the ".part" naming. The second problem is structural. The open, write, commit and abandon cycle is not tied to SigMF at all, but it is woven into the writer's members, so nothing else can reuse it.

I'll pull that cycle out into a small class that owns a descriptor, the final path and the ".part" path, and remembers its first error. SigmfWriter will hold one as data_. It keeps only what is SigMF-specific: the format conversion, the rounding down to whole samples, the sample count and the metadata. I could simply add an fsync inside SigmfWriter::Finish, but that fixes one caller and leaves the pattern locked in place. Making the class non-copyable and having its destructor abandon means SigmfWriter no longer needs its own destructor, and its Abandon and open() become one-line forwards to data_.

Commit needs care with ordering and errors. It refuses to run if nothing is open. If no write has failed it calls fsync, then always closes, keeping the first error rather than letting a close failure hide an earlier one. It sets the descriptor to -1 before any rename, so a later Abandon or the destructor will not touch a closed descriptor. It renames only if everything so far succeeded, and on any failure it unlinks the part file and reports the stored message. Open calls Abandon first, so reopening discards an unfinished file, as the old SigmfWriter::Open did. Write returns false once an error is stored, so SigmfWriter::WriteBytes stops counting samples after the first failure. A few small behaviours shift. Finish on a writer that was never opened now reports "nothing open to write" instead of "no recording open". The sample count is reset before the open instead of only after it succeeds. Whatever displays that error text probably needs a look.

Beyond the header, the remaining work is to find the other places that write output files in place and probably move them onto the new class. I'll leave those for separate review rather than fold them in here.

Tests should pin down several cases. After a successful Finish, the data and meta files exist and no ".part" remains. Destroying or abandoning a writer mid-recording leaves neither the part file nor a data file. A write failure makes Finish return false with the part path in the message and no final file. A metadata failure removes the already-renamed data file. Finish on an unopened writer returns false. Opening twice in a row starts a fresh, truncated part file.